The variance check converts book count, counted quantity and threshold percentage to thousandths with its own private rounding helper, so a second copy of "quantity as typed, in thousandths" logic lives in this file. The variance check should use the project's shared quantity-to-thousandths conversion, so flagging always agrees with how quantities are rounded elsewhere and there is one rule to maintain.

Today `is_variance_flagged` runs book, counted and threshold through a file-local `decimal_milli`. It reads the double as the decimal it was typed as via `decimal::from_double`, scales to three places with half-away-from-zero rounding, and returns 0 when the value is not finite or does not fit 64 bits. That rule is generic, not specific to variance checks. I want to drop the local helper and call `quantity_milli` from `tavro/core/units.hpp`. That keeps variance flagging tied to the same conversion the rest of core probably uses, rather than a private copy that can drift. I keep a short comment at the call site so the reason for decimal rounding stays visible: 0.1 − 0.09 has to come out as exactly a tenth of 0.1.

The header swap only works if nothing else in this file still uses `decimal::`, so I need to check that. I also need to confirm that `quantity_milli` matches the old edge behaviour: the same rounding mode, non-finite input giving 0, and what it returns for values too large for 64 bits. The old helper gave 0 in that case, and the comparison after it depends on that. `clamp_to_i64` and the i128 arithmetic are unaffected. Tests should pin the 0.1/0.09 case at a 10% threshold, NaN and infinity inputs, the book-zero branch (flagged exactly when counted is nonzero), and values near the rounding half-way point.